The German messages for a file that cannot be opened ("Datei "…" kann nicht geöffnet werden.") or created ("… kann nicht erstellt werden.") are built separately in several places. These include the file functions, the history, a text-file save helper, a reader and the FTP client. Each spot formats the text by hand, so a change to the wording has to be made everywhere, and the copies can drift apart. The FTP client, for one, puts the name in quotes through a different route. These texts should come from one shared place so every component reports file errors identically.

In this file, two local helpers, OpenErrorText and CreateErrorText, format the open and create failure messages: "Datei \"%1\" kann nicht geöffnet werden. %2" and the "erstellt" variant. AppendFile, ReadFirstLine, SaveFileFromStringList and WriteOneLine throw EVarnError with them, using either the error string from LoadFromFile/SaveToFile/WriteFileAtomic or SysErrorMessage(errno). The same literals also sit inline in THistory::Init and Save and in a SaveTextFile helper. Another reader's own OpenErrorText(aFilename, int aErrno) builds the text a third time. The FTP client concatenates "Datei " + Quoted(...) + " kann nicht ... werden. " + reason. The wording exists as many copies with nothing tying them together.

I want one pair of functions next to SysErrorMessage in the shared utility unit, declared in its header with a short comment. They take a filename and a reason and keep exactly the current format. The helpers here go away, and every call site switches over. Keeping the two local helpers and just exporting them from this file would be the nearer option. But the utility unit already holds SysErrorMessage, which supplies most of the reasons, and the history, FTP and reader code should not depend on the file-functions unit just for a message. The reader keeps its errno-taking OpenErrorText as a thin wrapper, since its callers pass an int. It simply forwards to the shared function with SysErrorMessage(aErrno).

The FTP client is the one spot where the output might not stay byte-for-byte identical. I need to check what Quoted produces. If it wraps the name in plain double quotes, the new text matches. If it does something else, such as escaping embedded quotes or using other quote marks, the FTP messages change slightly. I consider that acceptable, because uniformity is the point. Both FTP throws still pass 0 and false to EFTPError as before. The reason string still follows after ". " even when it is empty, as it does now, so an empty error gives a trailing space exactly as before.

A test should pin the exact strings for both functions with a sample filename and reason, including the umlaut in "geöffnet". It should also check that AppendFile on a missing source file, and WriteOneLine to an unwritable path, throw EVarnError whose message starts with the expected prefix. For the FTP client, a local-file open failure in PutFile should produce the shared text.